The vocabulary drill's interface is confusing. VocabSettings copies a Reinforcement value from the preferences, but nothing reads it: word choice takes the live preference for each item. The drill also keeps a RingCount field that only repeats the size of AnswerRing, and it offers a combined NextItem alongside its two halves, CountItem and AskItem. Dead state and duplicate entry points invite misuse. Please reduce the drill to one clear way of advancing items, with no stale copies.

Right now VocabSettingsFrom copies prefs.Reinforcement into VocabSettings, and the header comment itself admits word choice ignores that copy. Keeping the field suggests a snapshot that doesn't exist. RingCount is set in BuildEnglishQuestion to AnswerRing's size minus one, and its only use in that function is the ShowAnswerSlots call. It has to be kept in step with the vector by hand, so I'll drop it and pass int(AnswerRing.size()) - 1 directly. Other readers of RingCount still need a search and should compute it the same way. NextItem is a thin wrapper: CountItem, then AskItem(reinforcement). The window already calls the two halves separately because it clears its answer field between them. So I'll remove NextItem and move its doc comment onto CountItem and AskItem, keeping the draw order (direction, review roll, candidates, then the meaning on English-to-Greek items).

Callers have to follow. The fuzz driver picks a reinforcement locally and passes it into drillItems, then loops with CountItem and AskItem. The drill logic tests get a small local NextItem helper that does the same two calls, so their assertions stay as they are. A test should still pin down that the draws AskItem consumes come in that order. It should also check that an English question's slot count follows AnswerRing's size, for example six entries for the long chain.